Under a desktop scale of 2 (for example GDK_SCALE=2), the launcher's forms look blurry. The form is painted into a buffer at its logical size and then enlarged, so status-line text comes out soft, like a stretched bitmap. Text should instead be laid out at the screen's own resolution and look sharp, while pictures may simply be enlarged. The doubled window, twice the skin's size, must also fit on the screen with its title and buttons reachable. This matters on high-density displays, where the launcher currently looks broken.

The form's draw handler creates an ARGB32 image surface of exactly Width() by Height(). Everything is painted there, the colour key is applied, and the result goes to the widget's cairo context. At a scale factor of 2, GTK enlarges that logical-size buffer, and text rendered at 1x is smoothed along with the pictures. The fix is to size the buffer in device pixels, width and height times gtk_widget_get_scale_factor (clamped to at least 1), and set its device scale. All drawing code keeps working in logical coordinates while text rasterises at full resolution. Scaling only at the final paint is the simpler alternative, but it is exactly what blurs the text now. The resize check must compare against the scaled dimensions, or the buffer would be rebuilt on every draw. ApplyColourKey works on raw surface pixels, so the dirty rect passed to it has to be multiplied by the scale too. Otherwise only a quarter of the region is keyed.

At 2x, the window's logical size doubled on screen can exceed the monitor's work area. CenterOnScreen would then give a negative offset and push the title bar off screen, so I clamp each offset to at least zero, which keeps the top-left corner on the work area.

The test runs with GDK_SCALE=2 on a 2048×1536 desktop. It checks that the main window is 1600×1200 and lies fully on the screen. In the status line's rectangle, it scans 2×2 device-pixel blocks in one channel: an enlarged image changes smoothly within a block, while sharp text has jumps of more than 120 inside a block. More than 20 such blocks counts as a pass. The test then clicks the close spot at doubled coordinates and expects exit code 0.